Every unit type (common dialog, window, label, picture box) carries its own nearly identical copy of the code that registers its window class. The common dialog unit should use one shared registration path like the others, so registration behaves the same everywhere and fixes only need making once.

Today CommonDlgUnit has a file-local register_dialog_class. It builds a platform::WindowClass with ClassName and def_window_proc, then treats the class as registered if register_class succeeds or get_class_info finds it already present. The result is cached in a function-local static, so the attempt runs once per process. The window, label and picture-box units repeat the same pattern, differing only in the class name and in setting an IDC_ARROW cursor. The dialog copy sets no cursor. I am moving all of them onto a shared register_unit_class(name) and deleting the local helper here. create_window keeps returning false when registration fails. The style masking that clears WS_VISIBLE and WS_TABSTOP and adds WS_CHILD stays the same.

The cursor is the one real difference. If the shared helper sets the arrow cursor, the dialog class gains one. The dialog window is created without WS_VISIBLE, so that probably has no effect, but I should check the helper. The helper also has to keep the once-only, already-registered-is-fine semantics, and track that per class name rather than with a single static. A test should create two dialog units in a row and expect both to succeed. It should also create a dialog unit after units of other classes and expect it to succeed, and a registration failure should still make create_window return false.